The main window's least width is pinned as a fixed value, taken when the window opens and whenever the compact layout is toggled. Once set, it replaces the width the window's own layout would ask for. It can then go stale or hold the window wider than the current contents need, for example after a switch to compact. The status bar panels must stay readable. The window's least width should still follow its contents on its own.

Today KeepStatusBarReadable adds up the size hints of CommandPanels and SwitchesPanel, plus margins and the size grip. It activates the window's layout and takes the larger of that sum and the layout's totalMinimumSize width. It then calls setMinimumWidth on the main window itself. The constructor calls it, and so does SetCompactLayout just before it resizes to minimumSizeHint. An explicit minimum on the window overrides the layout's own minimum. So the value is a snapshot: it only changes when this function runs again. The step that merges in the layout's minimum exists only to make up for that override. The compact-layout resize has to work around the same frozen number.

I would rather put the panels' sum on the status bar itself, as its minimum width. The status bar's size hint still does not hold the window open, but the window's layout honours the status bar's least width next to everything else. The max() with totalMinimumSize and the activate() call are then unnecessary. The calls in the constructor and in SetCompactLayout can go, because the window no longer carries a hand-set minimum that needs refreshing there.

I still need to check where KeepStatusBarReadable is called now. The status bar's minimum has to be set at start-up and again whenever the panel texts or widths change, probably around ApplyTexts. A test should pin two things: the window cannot become narrower than both panels plus grip, and after toggling compact on and off it shrinks back to its layout's own minimum.